Every pooled value allocation today looks up the size's pool in the registry and then calls its malloc, and that takes a mutex on each call. Threads allocating values contend on that lock. Pooled allocation should be cheap and should scale across threads. Blocks may be released on a different thread from the one that took them. Behaviour must stay correct when the pools are emptied. Sizes without a pool, or exhausted memory, should give null.

In the header, OBGetValuePool returns an IPool* for a size, and callers such as the benchmark call its malloc and free. Behind that, each size is a boost::singleton_pool built with std::mutex, so every block costs one lock acquisition. I want two entry points: OBValuePoolAllocate(size) and OBValuePoolRelease(block, size). They serve blocks from a per-thread cache. The cache refills from the shared pool 32 blocks at a time and returns its surplus in batches. I am not making IPool's virtual malloc faster, because that still locks on every call. Instead I move the locking to one std::mutex per size and run Boost with null_mutex, so one batch costs one lock.

There are several edge cases. A thread's cache has to go back to the pool when the thread ends. Purging a pool has to invalidate cached blocks, so I plan a generation counter per size. A size that is not pooled, such as 8 or 72, returns null, and releasing a null pointer does nothing. The tests should pin down that a just-freed block is reused first, and that 1000 live blocks are all distinct and keep their contents. They should also check that blocks released across threads reach the shared pool, that allocation after a purge is safe, and that exhausted memory gives null.